The names a generated declaration may not use, because a C or C++ library or the assembler already has them, are held as big sorted tables of separate strings. Hold each list as a single block of sorted, newline-separated text instead, searched directly, with identical name checks.

Today `CodeLanguage::taken` is a span of sorted `std::string_view` spans. `IsCodeName` lowercases the key when `reserved_ignore_case` is set, then calls `std::binary_search` on each table. Every entry costs a separate string view. I want each list to be one piece of text with one name per line, searched in place. The search needs somewhere to live, so a small `NameList` class is better than repeating a line-aware binary search at each call site. The header only needs a forward declaration, and `taken` becomes a span of `const NameList* const`. The `kCTaken`, `kCppTaken` and `kAsmTaken` arrays then point at the lists, and `IsCodeName` calls `Has`.

The tricky part is the binary search. A midpoint falls inside a line, so it has to find that line's bounds before comparing. It must not report a name that only begins or ends like a stored one. Tests should cover the empty list, the empty name, names that are prefixes of neighbours, and lists of every length up to some bound. They should also check that the program's own lists end in a newline, are strictly sorted, and find each of their own names.